When I open a file while the grid is scrolled right, or reopen the same file, the view goes back to the top row. It stays scrolled sideways, though, so the first columns are hidden. After any load, the first data row and the first data column should be at the top left.

In MainWindow::TableReplaced the code resets the current index and repaints the viewport. It then calls m_grid->scrollToTop(), and the optional StringGrid1SelectCell(1, 1) follows. scrollToTop only moves the vertical scroll bar. Nothing resets the horizontal one, so a view scrolled far right keeps that offset when a new table replaces the old one. I could scroll to the first index with scrollTo. That only guarantees the cell is visible somewhere, though, and with a hint it may still not sit flush left. Setting horizontalScrollBar() to its minimum is explicit and mirrors scrollToTop. It needs the QScrollBar include.

The test should load a file with many rows so the vertical bar has range. It should widen one column far enough that the horizontal bar has range too, then scroll both bars to their maximum. After reopening the file, both values must equal their minimum. The window has to be shown and exposed, or the scroll ranges stay zero, so I assert both maxima are positive first.